Today an answer from the command service that is cut short, or that lacks its message element, reads as a success with an empty payload. The client then shows an empty bookkeeping or "no dividends" when it should report "数据格式错误". Separately, updating the user record cannot send the password currently in force, which the service checks when the password changes. Both need fixing so the client reports failures truthfully and password changes go through.

Right now a CommandReply carries fields, serverId and an error text. It says nothing about whether the Msg element (or Msg2, where the payload travels there) was present and complete in the answer. So "<Ret>0</Ret>" on its own, or a Msg with no closing tag, cannot be told apart from a real "<Msg></Msg>". Callers such as the bookkeeping download and the dividend query treat all of these as an empty result. I'm adding a flag to the reply that records whether the payload element was found whole. Callers can then fail with "<operation>():数据格式错误" on cut answers and still accept a genuinely empty one. A test should pin both cut forms as failures and the empty-tag answer as a success with an empty list.

For SendUserUpdate I'm adding a separate currentPassword parameter instead of reusing password. password is the value to keep (the new one on a change), while the service checks the one in force. CMembership::UpdateUser has to take it too, and its callers probably still need a look.